The flyby screen's demonstration has never been recorded. The builder still lists manual\flyby.rec as a file the viewer reads that it does not make yet, and the About page repeats that. The other shipped demonstrations (2D, 3D, globe, statistics) each have a viewer test that plays them to their end, but the flyby has none. I want the flyby demonstration recorded and shipped with the others. It should play to its own end from wherever the flight happens to be, leave the viewer in a sensible state, and be covered by a test like the other screens.

`PlayShippedDemonstration` plays a shipped recording at `kDemoSpeed`, checks it finishes within `kDemoLimitMs`, and then requires that the only message left is "End of playback". The one exception is a single `expectedMiss` string for a file the test volume lacks. That was enough for the 3D demonstration, which only complains about names\pplace2.dat. The flyby demonstration runs against a thin test volume. It probably reports several gaps: "Cannot extract airport names", plus missing river files v_data\riv01.dat, riv03.dat and riv04.dat. One string cannot cover all of those.

I could call the helper once per message, or add a second overload. Neither fits well. The cleaner fix is to make the parameter a `std::vector<std::string>` defaulting to empty, and filter shown messages with `std::find` against it. Callers that expect nothing stay unchanged. The 3D test only needs its single string wrapped in braces. Everything else still has to match exactly, so an unexpected failure inside the flyby playback will still fail the test.

The new test goes in `Viewer`. I reset `flyby` and `flybyDisplay` to their defaults so the flight starts over the world map's centre rather than wherever an earlier test left it. Then I click the flyby tab at 650,10; the helper's click then hits the demonstration's button. After playback the test should pin down several things. `screenMode` should equal 3. The flight should end near the start the demonstration picks in the western Alps: I compute it with `FlybyStartFromDegrees(7.8, 46.2, ...)` and allow 150 units, measured with `std::hypot`, which needs `<cmath>`. `flybyGrids.prepared` should be 1, and the position should lie inside that grid, with y running from `north` to `south`. Speed should be zero within 1e-5. The demonstration switches haze and instruments off and then on again, so both should equal the `FlybyDisplay{}` defaults. That last check catches a recording that leaves the user's display altered.

On the builder side, the recording goes into the content's manual folder so the manual step copies it. The pending-file machinery then has no entries left. I'll remove `kPending` and `VolumeLacks`, drop the "not make yet" section from `VolumeInventory`, and have the About page read `ctx.missing` directly. The header comments need updating to match.

The manual-step test currently expects manual\flyby.rec to be listed as lacking. It should instead check that none of the five demonstrations are reported missing, and that each copied .rec is byte-identical to its source in content/manual. That guards both the copy and the shipped recording.